During lazy steps, bringing a single row's pivot-column entry up to date replays all of the block's pending steps on that row alone. Each step waits on the one before it, so the pivot search is bound by latency and leaves the vector units idle. Several rows should be refreshed together as independent chains. The search also needs a fast way to find the first entry whose magnitude exceeds a threshold. Every instruction set must give bit-for-bit the same results as the plain loop, including for NaN, −0 and multipliers below DBL_MIN.

Today each kernel set offers update, update2, max and block. Block reads its multipliers as f[t*ldf+i], so each row's D multipliers sit together in Fm. When the pivot search needs one row's multiplier, it replays that row's pending steps one at a time. That is a serial chain of subtractions, and nothing in the set can run it for several rows side by side.

I want a column kernel: m steps on one entry of each of ColumnRows (8) rows, a[t] = a[t] − f[t+i*ldf]·u[i], with steps whose multiplier has magnitude below DBL_MIN left out. Eight rows give eight independent chains, which fill an AVX2 register pair or one AVX-512 register. For one step, the eight rows' multipliers then have to be contiguous, so Fm becomes step-major, Fm[i*N + r]. The other choice is to keep the row-major Fm and gather eight strided values per step. That costs a gather on every step of the hot path, while transposing the layout costs nothing at run time. Once Fm is transposed, block must index it the same way: f[t + i*ldf]. In BlockScalar this is just the new index. In the AVX2 and AVX-512 tiles I copy the R×m multipliers into a local F array next to the mask M. The inner loop then broadcasts from a small dense array rather than from strided memory.

The skipping rule needs care. The scalar test !(fabs(f) < DBL_MIN) skips only true tiny values, so a NaN multiplier is applied. In AVX2 I build the mask with _CMP_NLT_UQ on |g| against DBL_MIN, which is true for NaN, and I AND the product with the mask before subtracting. A skipped lane therefore subtracts +0, and x − (+0) leaves −0, NaN and everything else unchanged. This also discards an inf or NaN product from a skipped lane. AVX-512 uses a masked subtract, which keeps the old lane directly. I keep the multiply and the subtract as separate operations, with no fused form, so rounding matches the scalar loop.

The column kernel always loads eight multipliers per step, even when fewer rows remain. Fm therefore needs ColumnRows doubles of slack past its end, and WorkCount and AllocWork grow by that amount. In the same change Sv shrinks to D entries.

The second kernel, above, returns the first c < m with |a[c]| > th, or m when there is none. A NaN never counts. The scalar loop gets this from !(fabs(a[c]) > th). The vector forms use _CMP_GT_OQ, which is false for NaN. They scan 8 or 16 entries at a time and stop at the first chunk that holds a hit. The scalar loop then finishes from the start of that chunk, which pins down the exact index and handles the tail. A negative threshold should return the first non-NaN entry. The SSE2 set reuses the scalar above and column. The non-x86 table simply gains two more NULLs.

The tests compare every set with the plain loop. For column, they use 8 rows with f strided by 11, mixing in Tiny multipliers and the special values, and compare bitwise with Same for every step count up to BlockSteps. For above, they try thresholds of −1, 0.5, 0.99, 1.5 and 1e308 at every length and offset, so that both chunk hits and the scalar tail are exercised. A few fixed answers check the plain loop itself: the index of the first entry above 2.5, m when nothing exceeds 3, and m for an all-NaN row with a −1 threshold. The header comments for block and the new entries have to describe the step-major indexing.